When exporting from the editor, a dark mask is supposed to dim the editor window while the export dialog and then the progress dialog are up. In practice the dimming can drop out: the window manager may stack the mask below the editor, so the editor looks fully active during a long export. The editor should stay visibly dimmed under the progress dialog for the whole export, and the mask should be gone once the export finishes.

In runExportFlow the mask is built as MaskForm(window), colored black at 0.8, and the ExportDialog is opened on top of it. Nothing makes the window manager treat the mask as one of the editor's own windows, so it is free to stack the mask under the editor, probably once focus moves to the progress dialog. I plan to reparent the mask to window->window() and pass its current windowFlags() along. That keeps it a separate top-level window but gives it the top-level editor as its transient parent, so the window manager holds it above the editor. Reparenting to window->window() and not to window itself also covers the case where the action's widget sits inside the editor rather than being the top level. Raising the mask by hand on a timer would also be possible, but it would flicker and fight the window manager. The flow's other code still needs a look to confirm nothing else restacks the mask.

The test for export through the editor action should pin this down. While the progress dialog is up, I check on every poll that a top-level MaskForm exists and that its geometry matches m_editor's geometry. On each poll until it passes, I grab the primary screen and check that a pixel near the editor's top-left corner has lightness under 100, which is actual proof of dimming rather than mere existence. After the flow ends, no MaskForm may remain.